The generation tests are harder to read and maintain than they should be. The small forms fixture repeats the same sales-account line verbatim for every fed box, so adding or changing a fed box means copying a long XML fragment, and a typo in one copy would go unnoticed. The checks on the stored pivot file are also loose. The root-name prefix would still pass if the element name merely started with the expected name, and the indentation check would match a newline inside text. Make the fixture compact, and make the pivot assertions precise without redundant checks.

The fixture kRubriques is one constexpr raw string literal. It describes a CA3 form with boxes CA, CAB and Z9, each carrying the same LIGNE child (COMPTE 706, TYPETAUX 9, CATEGORIEAV 9, SENS -1). Next to those sit two empty boxes, DA of type N and KA of type T. A CA3X form has a fed CB box, and CA3A and CA12 forms each hold a single empty box. Four of the boxes differ only in their CODE attribute. Everything else is the same long fragment, copied four times. The comment above explains why each box exists: one fed two-letter CA3 box, plus boxes that must not be copied because of a three-letter code, another form, or a code the product's form lacks. The repetition hides exactly those differences.

I want the one thing that varies, the code, to stand out. A small helper that takes the code and returns the fed RUBRIQUE element does this. I'll call it vendue, since the box is fed by the sales account. The fixture then becomes a concatenation of helper calls and short raw literals for the empty boxes and the IMPRIME wrappers. That means kRubriques can no longer be a constexpr string_view and becomes a const std::string built at static initialisation. That is fine in a test file, but every use of kRubriques needs a look, to confirm it accepts a std::string or converts to a view. I considered keeping the raw literal and only reformatting it, but that leaves the duplicated LIGNE text in place, and that duplication is the maintenance risk. Building it with a string stream would also work, but it adds noise for no gain. The resulting XML must keep the same elements and attributes. Only the whitespace between elements disappears, and the parser should ignore that for this document.

For the pivot check in SampleReturnReachesTheProductWithRecordsPaymentsAndForms, the current prefix test only requires the file to begin with the BOM followed by "<DeclarationEdi". A root called DeclarationEdiX, for example, would also pass. Adding a trailing space to the expected prefix pins the exact element name, on the assumption that the root carries at least one attribute. I need to confirm that against the writer. If the root can ever be written without attributes, the space would wrongly fail the test.

The separate check that "<?xml" is absent from the file is mostly covered by the anchored prefix. If the file must start with the BOM and then the root element, no declaration can precede it. A declaration can only legally appear at the start, so dropping the find for "<?xml" loses nothing meaningful and leaves the intent in the comment: stored once behind its mark, indented, without an XML declaration.

The indentation check looks for "\n  <" anywhere. That could match a newline inside character data followed by two spaces and a tag. Requiring ">\n  <" ties the match to a line break between two tags. That is what pretty-printing produces, and it is the property I actually want to assert.

The comment in FormsCopiedByTypeWithNilAndInstalmentBoxes has an odd line break mid-sentence. I'll reflow it so "Only the fed 2-letter CA3 box is copied" reads as one clause. No behaviour changes there. In the end the tests should still pin down the same things: only the fed two-letter CA3 box is copied, the CA3A form is obtained but stays without a box, and the pivot starts with the BOM and the exact root, with tag-to-tag indentation. Running the suite after the change should show identical pass results.